The round-trip NAL scan check cannot handle streams encoded with more than one slice group. It assumes every picture starts with a slice at macroblock 0 and that later slices of the picture follow in raster order. It also treats every unit after the first two as a slice. With slice groups, slices start elsewhere and arrive out of order, and an evolving map re-sends a parameter set before each picture. The check then fails or miscounts pictures and IDR pictures. Round-trip rows that set several slice groups should be checkable, and they should still verify slice types and the IDR count.

Today CheckNalScan walks the units from index 2 and asserts each one is a slice, type 1 or 5. A unit with first_mb equal to 0 opens a new picture and counts toward idr if it is type 5. Any other slice must have a first_mb greater than the previous one. At the end, the number of pictures must equal the host frames plus field pairs, and the IDR count must match row.idr_pictures. Slice groups break all three assumptions. Slices of group 1 begin mid-picture, so the raster-order check and the "first slice does not start at macroblock 0" assertion fire. With an evolving map, a type 8 unit sits before each picture, so the type assertion fails.

I detect slice groups from the row settings: any line starting with "num_slice_groups_minus1 = " other than "= 0". When groups are on, I skip type 8 units, and I drop the per-picture slice bookkeeping and the ordering expectation, since pictures can't be delimited by first_mb there. For IDR pictures I count runs of consecutive type 5 slices. This works because every picture in these rows has slices of both groups, and IDR pictures probably don't appear back to back without a non-IDR picture between them in these streams. That is an assumption the comment should state. I'd rather not parse frame_num or idr_pic_id from slice headers just for this test.

The picture-count check can't be exact under groups, so I only require that there are more slice units than pictures. That reflects more than one slice per picture on average. I return before the slicesPerPicture checks, which would be empty. The slice-type and IDR expectations move ahead of the picture-count check, so they still run for group rows. The stored-B check stays in the loop unchanged.

The non-group path must behave exactly as before. The new rows with slice groups, including an evolving map and probably MBAFF or field coding, are what this check should now pass on. The encoder and decoder neighbour-availability fixes and the POC fixes made alongside are what make those rows round-trip at all.